The large-page test that saves an A4 fax page at 400 dpi goes through every one-page ImageMagick format in a single test case. Each format has to save and read back a 3300 x 4700 page, and under the sanitizer build those round trips add up to one long test. Such a test risks timeouts, and when it fails the report does not say which format broke. I want each of TGA, PCX, PBM and DCX to be its own test case, named after its format, with the same checks as today.

Right now the test loops over the save types 1, 2, 23 and 24 inside one TEST body, using SCOPED_TRACE(type) to say which type is running. For each type it saves the 3300 x 4700 raster with savePage, reads it back with loadPage, and checks two things: the bit depth is 8 for type 1 and 1 for the others, and the pixels match the source after conversion to RGB32. The page is sized so that two copies in ImageMagick's 16-bit cache pass its memory limit, which is why the work is heavy. Running four of these round trips back to back, with the sanitizers on, makes the test slow.

I'll turn it into a value-parameterized suite, a TestWithParam<int> fixture with a TEST_P, and instantiate it over those same four values. Other tests here are already being split up the same way, for example the colour-depth loop that now runs one case per depth. This keeps the body as it is. Only the loop variable becomes GetParam(), and SCOPED_TRACE is no longer needed because the case name already says which format ran. I'm not going to shrink the page the way the tall fax page in the effects table was narrowed. This page's size is what pushes ImageMagick's coders onto disk, so making it smaller would stop the test from exercising that path.

For readable names I'll give INSTANTIATE_TEST_SUITE_P a name generator that maps 1 to tga, 2 to pcx, 23 to pbm, and anything else to dcx. The default branch covers 24, so it must stay in step with the values list. A short comment above the fixture should list the formats and say why each one gets its own case.

There is one more change. ASSERT_TRUE used to end the whole loop on the first failure. Now it ends only that format's case, so the other formats still report. Nothing else has to change: scratchPath, saveAs and the samples helpers are used the same way, and each case builds its own scratch file name from its type.